The reading page is plain. Verse numbers run into the text, the verse under the caret is not marked, and nothing over the page names the book and chapter. Long lines run across wide windows. The usual Ctrl+plus, Ctrl+minus and Ctrl+0 zoom keys, and Ctrl+wheel, do not resize the text. Readers want these comforts on both texts of the page.

The main form today keeps only TextColor, TextBGColor and TextSelColor for the page, and pushes them into MainMemo one at a time. The memo has no notion of a page look, so there is nowhere to hold verse-number colour or column width. I am giving the form a single PageLook member. Its defaults turn on verse numbers apart and the current-verse mark. An ApplyPageLook method hands that look to MainMemo and, when it exists, to parallel_, so the two texts cannot drift apart. The config dialog gains VerseNumberColor and ColumnChars, and calls ApplyPageLook after it applies. A ColorChoice helper bundles the four colours for whoever needs them. The memo clamps ColumnChars, so the form doesn't have to.

ShowPageHeading builds "book, chapter" only for pmPassage pages. It requires a book in range and a non-empty full name, and otherwise sends an empty heading so the bar hides. Ctrl+0 sets the font to kDesignedMemoPixels, which is 19. A test should pin down that heading rule and the Ctrl+0 size.